When the storage under a package fails partway through a read, verification reports the wrong thing today. A failure while reading the leading magic comes out as "bad magic". A failure inside the check block can leave the walk with no image list, so it may verify an empty package. Failures inside image records or the signature are only logged, if at all. A read failure should be reported as one: where it stopped and why. The workstation tool should never call a package verified when part of it could not be read, and should give read failures their own exit code.

Right now `verify` compares `file.read(4)` directly against `PackageMagic`. Any I/O error there therefore looks exactly like a foreign file and yields `BadMagic`. After that, `readCheckBlock` runs and the walk goes on with whatever it got. If the block read failed, the image list may be empty, and a walk over zero images can end in `Verified`. Inside `verifyImage`, a failed read of the image magic becomes `BadImageMagic` with no trace of the error. A failure during hashing only feeds a debug line. `withSignature` ignores the file's error state entirely. The cause is the same in every case: nobody records `file.error()` in the result.

I want two distinct treatments. Before any image data, the walk cannot know what it is checking, so it must stop with a new `ReadError` outcome. Inside an image record or the signature, the walk has already decided something meaningful, such as a digest mismatch or a bad image magic. I keep that outcome and attach the error alongside it as `readErrorAt` and `readError` on `VerifyResult`. The alternative the code suggests is to turn every failure into `ReadError`. That would throw away what the walk learned, and it would force every site to unwind early. Keeping only the first error matters because later reads after a failure can report follow-on errors at other positions. So the recording helper writes only while `readErrorAt` is still negative.

Edge cases need care. For the leading magic, I must check the error before comparing bytes, because a failed read would otherwise masquerade as wrong magic. The check block needs to report its own read error and position so I can stop there too. I also note the error right after each read, before anything that might seek. A seek probably clears the error state, which is the same concern as in `PackageInfo`.

Callers need changes as well. The tool's `describe` must handle the new outcome. `verify` must fail with a read-error exit whenever `readErrorAt >= 0`, whatever the digests said, and that renumbers the signature exit codes. `info` needs the same distinction. Tests should inject storage faults at chosen offsets. A fault in the magic must give `ReadError` rather than `BadMagic`. A fault in the check block must never verify. A fault in image data must keep the walk's outcome while setting the position. The tool must exit with the read-error code in each of these cases.